Several source files each carry their own small ASCII case helpers for uppercasing, lowercasing and comparing names without regard to case. In the compound-file reader that is `Upper` and `SameName`, used to match stream names. These copies differ slightly from file to file, which invites drift. Case handling should have one shared implementation so every reader behaves the same.

Right now the compound-file reader defines a local `Upper` that shifts only 'a'..'z', plus `SameName`. `SameName` returns false when the lengths differ and otherwise compares character by character after uppercasing. `ReadStream` uses it to skip directory entries whose name does not match the requested stream. The vCard reader, the import reader, the phone-number code and the number-format code each have their own variants. Some of these go through `std::toupper`/`std::tolower` and so depend on the locale. The plan is to move everything onto the shared text/Ascii.h helpers. For this file that means including the header, deleting the anonymous-namespace `Upper` and `SameName`, and calling `AsciiEqualNoCase(e.name, name)` in `ReadStream`.

For this reader to keep working, the shared comparison has to behave exactly like `SameName`. That means a length check first, then folding only ASCII letters so that bytes outside 'a'..'z' compare exactly. I still need to confirm that in the helper. A test should check that `ReadStream` finds a stream whose requested name differs only in ASCII letter case. It should also check that a name of a different length, or one differing in a non-letter byte, does not match. And a non-stream entry with a matching name should still be skipped.